The emulated device currently reports the host's core count as its multiprocessor count. Anything that derives from it, such as the V-cycle's lanes per row and the placement search's chunking, then produces bit-different results from machine to machine. The reported count should be fixed so that results are reproducible everywhere. Blocks should still run on as many OS threads as the process may actually use.

Right now g_multiprocessors starts at std::thread::hardware_concurrency(), and so does the block-running thread count in worker_pool and execute_launch. One number does two jobs: it is a device attribute that kernels read to size their work, and it is a host scheduling knob. Because the attribute follows the machine, results follow it too. I'll split these. The device reports a fixed constant of 16, and set_multiprocessor_count remains available for tests. Worker threads get their own query, worker_threads(). On Linux it counts the affinity mask via sched_getaffinity, because hardware_concurrency overstates what a pinned or containerised process can use. Otherwise it falls back to hardware_concurrency, with a floor of one. It is computed once, so the pool and the chunking agree.

Python bindings should expose both values. The attribute test currently restores the count to hardware_concurrency, so it has to restore the constant instead. It should also check that the default attribute equals the constant and not the core count, and that worker_threads is at least one.